The calorie lookup's controls struct still uses opaque widget names such as List1, Tv, Im2, Text1, Text3 and Label3. The main window's form has moved to descriptive names like categoryList, foodTree, treeIcons, titleView, foodNameBox and kcalFigure. Anyone wiring the lookup has to translate between the two naming schemes, and the header comments describe behaviour in terms of names nobody else uses. The lookup's controls and its documentation should use the same descriptive names as the form, so the code reads consistently end to end.

CalorieLookupControls carries six members: a hidden category list, the food tree, the tree's six node icons numbered from 1, the line edit that takes focus after the build, the food-name box and the calorie label. The names List1, Tv, Im2, Text1, Text3 and Label3 say nothing about what each control is for. The main form and its tests now use descriptive names for the same widgets. Callers such as the test FoodPanel fill the struct field by field, so every assignment reads as foodTree into Tv, which is noise.

I will rename each member to match the form's name for the same widget, keeping types and per-field comments. The doc comments on buildFoodTree, showFoodInfo and onTreeNodeClicked will use the new names too, so they describe the tree and boxes by the same words the window does. I could keep the old names and add aliases, but that keeps both vocabularies alive. A straight rename is smaller and leaves one spelling. Behaviour does not change, and the throw and never-throws contracts stay as written.

The lookup's implementation file reads these members and must be updated in step. Whatever builds the controls from the main window also needs its assignments redone, and I still need to check it. The compiler will catch any missed reference, since the old fields go away. The existing FoodPanel tests already exercise building and clicking through the renamed fields, and they are the guard. They should still show the tree filling, the icons appearing, and the name and calorie text landing in the renamed boxes.